When I move through the procedure-kind or scope option groups with the arrow keys, the selected option changes, but the keyboard focus stays on the radio button. Clicking an option with the mouse or an Alt shortcut already returns the focus to the procedure name field. Arrow-key selection should do the same, so I can keep typing the name without reaching for the mouse or tabbing back.

Today each option handler (optSub_Click, optFunction_Click, optProperty_Click, optPublic_Click, optPrivate_Click, optProtected_Click) calls txtSubName->setFocus() directly. That works for mouse and Alt-key clicks. An arrow key inside an exclusive radio group behaves differently: Qt clicks the next button and only afterwards gives that button the focus. So my setFocus is overridden as soon as the handler returns. My plan is to move the shared behaviour into one helper, GiveTheNameTheFocus, and declare it in the header. The helper sets the focus at once, as before, and then queues a zero-delay QTimer::singleShot that takes the focus back after Qt's own focus move.

The deferred step must not steal the focus blindly. It acts only when the focused widget is a QRadioButton in this window and is not optGeneral. A focus change to another window, to nothing, or to a non-radio widget is left alone. I also need the QApplication include for focusWidget. Tests should check that Down from optSub selects optProperty and Up from optPrivate selects optPublic, and that in both cases the focus ends up on txtSubName. Because the focus returns asynchronously, the focus checks need QTRY.